Today Qt Multimedia is linked straight into the program, so every start carries the sound libraries even when no melody is ever played. Sound should be loaded only when the first melody plays. If that loading fails, the reminder should still beep instead of staying silent, and existing unplayable-file beeps must keep working.

Right now QtSound creates a QSoundEffect on the first playAsync. It connects statusChanged so that an Error status beeps. It also keeps m_failed, the path plus its lastModified time, because the effect does not decode the same source again and so would not report the error a second time. All of this ties the main binary to Qt Multimedia. I want that code behind a plug-in interface that QPluginLoader loads from a folder passed to the constructor. main will pass Paths::executableFolder(). backend() loads the plug-in lazily and asks a factory for the backend once. playAsync hands the backend the path and a failure callback that beeps. The decode-error and changed-file bookkeeping probably moves into the plug-in along with QSoundEffect, and that still needs checking there. The header can drop QDateTime, utility and the QSoundEffect forward declaration.

Edge cases: a file that is missing or unreadable still beeps before the plug-in is touched. A plug-in that will not load logs errorString() with qWarning and beeps. I never unload the plug-in, because the audio threads may still run its code. That needs a comment, since the destructor is defaulted. Every caller must now pass a folder, including the alert-window test. The build has to place the plug-in in the output folder, which I still need to confirm. The tests should check three things: the plug-in folder gives beeps for bad files, a real melody plays silently, and an empty folder beeps exactly once, synchronously.